On the GTK build, the answer to every page call is pushed into the page as a script that the web view has to evaluate. Large answers travel as script text, and there is no clean way to drop answers that belong to a page that has since reloaded or closed. I want the page to fetch each answer itself, as an ordinary response that only the app's own window can get. Pending fetches should end cleanly when the page reloads, the window is destroyed, or the view is gone. Routing results must stay exactly as they are today.

Right now the window injects the fixed bridge script `kIpcBridgeScript` into the top frame of the app's own pages. Results come back through `evaluate_script`, which the router tests see as settle scripts collected on the fake window. `on_load_changed` bumps `generation_` and clears event listeners on a new page, so stale answers are told apart only by generation. The answer body is therefore always turned into script text and run in the page. That costs a copy and an evaluation per answer, and it ties delivery to whatever page happens to be loaded.

The shared `AnswerExchange` already defines the other shape: the page asks for the answer of call `id`, and the exchange later hands a `PreparedAnswer` with a status and a shared body to an `AnswerRequest`, or refuses it. The GTK side only needs an adapter from `WebKitURISchemeRequest` to that interface, plus a way for the exchange to reach this window. I'm choosing this over tuning the script path because a scheme response can stream the answer's own bytes. I wrap the `shared_ptr<const std::string>` in a `GBytes` whose free function drops the pointer, so nothing is copied. The response's status then comes straight from the prepared answer, and its content type is always JSON.

The adapter holds a ref on the scheme request and must end it exactly once. `finish` builds the response. `refuse` ends it with a permission-denied error. If it is destroyed without either, it ends with cancelled, saying the page that asked has gone, so WebKit is never left with a request nobody will answer. The response needs `Access-Control-Allow-Origin` set to the app origin, because the page's origin differs from the ipc scheme's. It also needs `Cache-Control: no-store`, because call ids restart after a reload and a cached body would be served for a different call.

The lifetime edge cases matter most. In `take_answer_request` I wrap the request before checking `view_`, so an early return still ends it. On `WEBKIT_LOAD_STARTED`, on `on_destroy` before `view_` is cleared, and in the destructor before the content manager is released, I call `answers_.new_page()`. That probably makes the exchange drop or end whatever is waiting, while the web view still exists to receive the error. The request info I pass along carries the address, method, `Origin` header and the view's current URI, presumably so the exchange can refuse anything that isn't the app's own page asking with the expected method.

Other pieces move with this. The window header gains the `answers_` member, an `answer_exchange()` override for `WindowHost`, and `take_answer_request`. The bridge script becomes `ipc_bridge_script(kAnswerAddress)`, so the page knows where to fetch. The application registers the ipc scheme, marks it secure and CORS-enabled, and routes its requests only when the asking web view is the main window's view; any other view gets a permission error. I include libsoup for the header handling.

For tests, the fake window gets an optional exchange. When it is set, the router test helper should see no settle scripts at all, and the answer should arrive as a finished request. The status must be resolved or rejected, and the body must parse back to the same value the script path gave. The fake request should flag an answer that is ended twice. It should also record refusals, abandonment, and the thread it finished on, so we can pin down that answers finish on the window thread and that reloads abandon nothing silently.